While typing a location in the look-in box (after Ctrl+L), choosing an entry from the open drop-down list should open that folder and return the box to a plain list. Today the typed-location mode lingers, leaving the box editable. Keyboard users expect picking to end typing.

Right now the Chosen notification for kIdLookIn calls LookInChosen with the current row and nothing more. If m_typingLocation is set, the combo is still in editable mode, so after the pick the folder changes but the box stays editable. The fix is to end the typed location before opening the chosen row. I read CurrentItem first, because switching the combo back from editable may reset its selection. Alt+Up has the same issue and should end typing before calling Up. A second Ctrl+L while already typing should only refocus the box, not restart the edit and wipe what was typed.

The test goes into the existing keyboard walk-through. It presses Ctrl+L, then chooses "site" by finding its index in ItemTexts. It checks that CurrentFolder is SiteFolder() and that IsComboEditable(kIdLookIn) is false. Several unrelated fixes go along with this. OnFolderChanged should not relist while a listing is in progress. TypeName should be computed only for entries that pass the filter.